Finding which lines of a book make up a given chapter, under a particular numbering, is done by hand in more than one place. The chapter page renderer scans for the chapter's first line and then scans again later for where it ends. The translation catalogue's verse lookup repeats the same two scans. The copies can drift apart, and the renderer ends up passing book and chapter around only to recompute the end. The lookup should be one shared operation that every caller uses, with the pages and verse lists coming out exactly as they do now.

Right now ChapterRenderer::render walks from canon.firstLineOfBook(book) to canon.endLineOfBook(book) and looks for the first line whose display code equals the chapter. It keeps that index as chapterLine, or -1 when there is none. appendVerseRows then takes book, chapter and chapterLine and walks forward again while display matches, which gives chapterEnd. TranslationCatalogue::chapterVerses does both walks itself, and it also guards against an invalid book and a null display table. That is two copies of one idea: a chapter's lines are consecutive within its book. The renderer's version even splits the work across two functions.

I want a single method on CanonTables that returns a half-open range, with a first and an end and an isEmpty test. It does the validity and null checks and both scans. The obvious alternative is a pair of helpers, one for the first line and one for the end, which the current code structure suggests. That still leaves the renderer threading book and chapter into appendVerseRows just to find the end. A range gives the caller both bounds at once, so appendVerseRows can take it directly and drop the book and chapter parameters. Its declaration in the header has to change to match.

Edge cases. When the book is invalid or display is null, the range stays at its defaults of 0 and 0 and is empty. When the chapter is absent, first reaches endOfBook, end equals first, and the range is again empty. The renderer still needs chapterLine for appendHeaderRows, which expects -1 when the chapter is missing, so I derive it as -1 for an empty range and chapterLines.first otherwise. The old renderer used 0 as its bounds for an invalid book and never indexed display. In the new code, the null-display and invalid-book checks inside the method cover the same ground. In chapterVerses, an empty range means readLines is called with first equal to end. I expect that to return nothing, as it would have before with the same bounds, but I should confirm readLines handles a zero-length range.

Inside appendVerseRows, the column reads and the placeholder QStringList sizes use chapterLines.end instead of chapterEnd, and the row loop runs up to chapterLines.end. The rendering itself stays as it is. The guard before calling appendVerseRows becomes a test on the range being non-empty, which is equivalent to the old check for chapterLine >= 0.

Tests should cover chapterLines for a normal chapter, for the last chapter of a book (so end stops at endOfBook and does not spill into the next book), for a chapter missing under one numbering but present in another, for book 0 and book 78, and for a null display. Existing page and chapterVerses tests should pass unchanged. That includes the verse counts and the header rows for a missing chapter.